Callers that build API request URLs from an account's server address glue strings together by hand. Depending on trailing or leading slashes, the result has a doubled slash or no slash. Accounts need one reliable way to get a correctly joined API URL, including servers with a port or a sub-path.

Today the Account struct holds `url` and offers `hasServerUrl` and `lookupKey`, but nothing that turns a relative API path like "api2/repos/" into a full request URL. Every caller probably concatenates on its own. That breaks when the stored server URL ends in "/" or the path starts with one or more slashes. It also risks dropping a sub-path such as "/drive" when a path is resolved naively with QUrl::resolved. I'd rather put one `apiUrl(relativePath)` method on Account and have it delegate to the existing `urlJoin` helper in utils, so the joining logic lives in a single place. I still need to check that `urlJoin` collapses several leading slashes, keeps the port and base path, and leaves an already-encoded query alone.

The tests should cover a table of cases. A plain join should give exactly one slash. A trailing slash on the server plus a doubled leading slash on the path should still give one. A server with a port and sub-path, joined with a path carrying a percent-encoded query such as "?p=%2Fa", should keep that encoding. Each result is compared via toString(QUrl::FullyEncoded). Callers that concatenate by hand probably need to move over to this method afterwards.